When grades are shown as points, the learning-area columns (LB-GW, LB-NW) still hold grades, but the grid treats them like points. Their deficits are judged after a points-to-grade conversion they should not get, and their pick list offers points. Switching the display can also make a typed value that is off the scale disappear. Users also need a subject's full name, including for course-group columns. Learning areas should behave as grades in every display, and typed text should survive switching.

Today `IsDeficitText` strips one leading mark and runs `PointsToGrade` whenever `PunkteStattNoten` is set, whatever the column. Yet `SetPunkteStattNoten` already leaves learning-area cells as stored grades, so an LB "5" gets read as five points. `BuildNotenListe` fills the one `FNoten` from the current mode, so every column offers the same list. I add an optional `aCol` (default -1, so current callers keep their behaviour) and `IsLernbereichColumn`, which is `IsGradeColumn` plus an "LB-" prefix on `FFaecher[(aCol-7)/2]`. I turn the list building into a static `NotenListe(aPunkte, aMitPseudoNoten)` so the grade scale can be built in points mode too. `NotenFuerSpalte` hands an LB column that list and every other column `FNoten`. The editor's pick-list code still needs checking so it asks per column. The inline mark-skipping conversion in `SetPunkteStattNoten` becomes a static `ConvertGradeCell` that keeps "!"/"*" and leaves unknown text as typed.

For full names I fill `FFachnamen` from `qryFaecher` only when a `Bezeichnung` field exists, since that query may lack it. Chosen-course columns fall back to a prefix table with the rest appended as a number. The order matters: "WPII" must be tried before "WPI". Tests should cover an LB "5" counting as a deficit in points mode, the LB pick list keeping grades, marks and off-scale text surviving a round trip, "WPII" vs. "WPI2" naming, and an unknown abbreviation giving an empty name.